Changing the GV coefficient on the voice converter can happen from the audio thread, and today that call prints its confirmation directly and may do other blocking work there. The value should still take effect and still be reported, without stalling real-time audio processing.

Today, `Vocaform::setParameter` clamps the GV value to between 0 and 1 and calls `engine->setGvCoefficient(value * 100.0)`. That engine call prints "GV coefficient is set to %lf" with `std::printf` on whatever thread called it, and it probably does more before that, such as a range check. The application sets this parameter from the audio thread, so a console print can block the callback. I'm not removing the line. Instead, I'm routing it through `DiagnosticQueue`, the same way `PitchShifter` already posts its overrun and underrun lines.

I'll add a `noexcept` `changeGvCoefficient` on the engine. It skips non-finite input, sets `gamma`, and posts the line to the output stream. I'll leave `setGvCoefficient` in place for any non-real-time callers. Because the message now goes through the queue, `Vocaform`'s constructor has to call `DiagnosticQueue::startPrinter()`, or the posted line would probably never be printed. A test should check that changing the parameter updates gamma, that the queued line appears, and that a NaN leaves gamma unchanged.